In the scope bar, the popup buttons that show the chosen options (their texts joined by commas) come out too narrow. The label gets squeezed or clipped next to the menu arrow. Each button should be wide enough to show its whole text and its arrow.

When a menu choice is ticked, updatePopupText collects the texts of the checked actions in the group's popup menu. It joins them with ", " and sets the result as the QToolButton's text. After that it relies on the style's size hint. For a tool button with a menu indicator, that hint probably does not count the arrow's width. The text then runs into the indicator or gets elided. The fix is to give the button a minimum width each time its text changes. That width is the text's horizontal advance in the button's font, plus the style's PM_MenuButtonIndicator metric, plus 16 pixels of padding.

Setting the width here means it follows every change of selection, so it can grow and shrink. Using the style's metric, not a fixed arrow width, keeps it right across styles. The 16 is a rough margin, not a measured value. An empty selection gives only the indicator plus the padding, which is fine. This needs QStyle included. A test should check that after several choices are ticked, the popup's minimumWidth is at least the text's advance plus the indicator metric.